The settings file has no place yet for three new options: whether the picture folder is read with its sub-folders, which wallpaper placement to ask for (or none, to keep the system's own), and a quiet switch that is on by default. They need to be saved and read back like every other option. Files written by older versions must still open with sub-folders off, the system's placement and quiet on, and must not pick up the new keys until the user changes one of them. Otherwise untouched settings files would change without reason.

Today `settings::entriesOf` turns an `Options` into two sections. "Option" holds ten keys in a fixed order, the last of them Selected, then SelectedName. "Monitors" holds the single `different` switch, which defaults to "0". `settings::leaveOutUnchanged` then gets a lookup that returns what the file stores for a section and key, or the default. Judging by the Monitors test, an entry reaches the file only when its value differs from that answer. That is how a file without `different` stays without it until the switch is turned on or the key already exists.

I want the new options to follow the Monitors precedent, not to be folded into the "Option" section. The "Option" table has a pinned order, and its test name speaks of exactly ten keys plus the selected name. Adding to it would break that ordering and would make these keys look like part of the old block. So I add a third section, "Library", with `subfolders`, `style` and `quiet`, in that order. As written out, their defaults are "0", the empty string and "1". The section count in the table test goes from 2 to 3, and I pin the Library entries alongside the Option and Monitors ones.

The catch is that the defaults are not all "off". `quiet` defaults to true. So the write-only-if-changed rule has to compare against "1" for it, and the read side has to default to true when the key is missing. Otherwise every old file would come back with quiet off. `style` is a string whose empty value means "leave the system's placement". Going back to it from a stored value such as "fit" must still write `style=` so the stored choice is cleared, not left in place.

The new test walks through six cases through `entriesOf` and `leaveOutUnchanged` with a fake lookup. An old file with nothing turned on writes no Library entries. Turning on sub-folders writes only `subfolders=1`. Choosing "tile" writes only `style=tile`. Turning quiet off writes only `quiet=0`. A stored `quiet=0` with quiet back on writes `quiet=1`. A stored `style=fit` with the default placement writes `style=`. It then reads back an old file that has only an Option section and expects sub-folders off, empty style and quiet on. A file with `[Library]` and `quiet=0` must read quiet as false.

Two existing tests also need widening. The round-trip test sets `different` and `subfolders` true, `style` to "fill" and `quiet` false before writing, so that every key, including the non-default side of each new one, comes back as written. The test about keys that no control took builds its "all" list from the ten plus `different`. It now also needs `subfolders`, `style` and `quiet`, because the reader has to record which of these it actually read. A half-read file then probably keeps the stored text of the new keys too, until their control changes, the same as the old ones.

Other code must follow: the `Options` fields and their defaults, the reader for the Library section, and whatever uses the options. The folder scan for sub-folders, the wallpaper call for the style, and whatever quiet silences all still need a look. This test only pins the settings layer.